Several source files drift from the project's formatting style: long lines go past the column limit, and one-line functions, single-line switch cases and trailing-comment alignment are formatted inconsistently. I want the code brought into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In LoadColumnDefs, the std::sscanf call that parses number, field, a1, a2, alignFlag, display and colour with "%d%d%x%x%x%d%x" is split after &display, and the continuation is aligned under the opening parenthesis. The formatter would rather break after the assignment operator and keep the whole call on one indented line, as long as it fits within the limit. The other files have the same kind of drift: short bodies are expanded or collapsed, case labels are packed onto single lines, and trailing comments use extra spaces.

I am only moving whitespace and line breaks. The format string, the argument order, the got < 1 check and the number != i check all stay exactly as they are. I considered excluding these regions from formatting, but that would just leave the inconsistency in place. The code should behave the same, so the existing tests should pass as they do now, and running the formatter again should produce no changes.